Whether a conversation shows a time row depends only on the time of day, not the date. A message exactly a day later at the same hour gets no time row. The very first message in the first minute after midnight gets none either. Time rows should follow real elapsed time across days. The conversation-row tests need a clock that can be set to a given time on a given day.

Today the shared test helper keeps a static QTime, starting at 9:05, and hands it to NyTimeItem::clock. The model compares that against a QTime lastTimeRow, probably wrapping with a one-day constant. That wrap would explain why a time-of-day clock cannot tell "a minute later" from "a day and a minute later", and why a first message at 0:00:30 was swallowed. The model side now reads a NyMessageModel::clock that returns milliseconds since the epoch, and it remembers the last time row as an absolute moment. So the tests must drive that clock too.

I'll turn now() into a QDateTime on a fixed day, 2024-03-01 at 9:05. clock() returns its time part for NyTimeItem, and a new modelClock returns toMSecsSinceEpoch for the model. Both then read one source and cannot drift apart, which two separately set clocks could. setNow(time, day) with day defaulting to 1 lets tests write "2/0:00:40.000" for the next day. World's setup installs both hooks, and teardown restores QTime::currentTime and QDateTime::currentMSecsSinceEpoch.

Other callers that assign now() a QTime, and the benchmark that set NyTimeItem::clock, need updating. The tests should pin down these cases:
- crossing midnight within a minute, and by more than a minute, now on day 2;
- the same time of day a day later, which gets a row;
- a first message at 0:00:30, which now gets a row.